The importer now reads files that hold more than one table. Some of those files are two exports joined together, and some tables hold data the app has nowhere to store. The problems it reports cannot yet describe these cases, and they cannot name the column at fault or the length limit that was exceeded. The messages need to say precisely what went wrong so users can fix or choose what to import.

CImportProblem today has file-level codes from FileNotRead up to RecordTooLong. StopsTheFile() tests for that range. After those come the per-row codes ending in NoVehicle. The importer is being reworked to find several tables in one file, and each table has its own header line. So I need new kinds of problem. A repeated header inside a table, as when two exports were pasted together, is a row fault. A table whose header uses a different delimiter from the rest of the file is a table fault, reported at its header line. Two are informational: a table with no place in the data file, and a vehicles table without names. I also need a file-level stop for when no table has storable rows. I place NoTable right after RecordTooLong and move StopsTheFile's upper bound to NoTable, so the range test stays contiguous. A trailing CodeCount should probably help any text lookup keyed by code.

RecordTooLong should tell the user the maximum, so I add a limit field. For column faults I add columnName, because a column index alone means little once tables differ. The UI text for the new codes, presumably in the import text module, still needs a look. Tests should pin down that NoTable stops the file, that the new row and table codes do not, and that a joined export reports a repeated header.